A service order's number and a problem item's code are passed around the parts-request code as plain strings, and each function decides on its own whether to strip them to digits. Some filter, some pass the text through raw, and one even takes a variant. The same order or item can therefore be bound, locked and logged in slightly different forms depending on the path taken. I want these two identifiers to mean one thing everywhere: read once from the screen's row, then bound to queries, used for locking and named in the log in the same form.

Today prepareRequestList takes codproblema as a QString and applies SoNumeros before binding it. insertPartsRequest does its own SoNumeros on numped, keeps the result in a local string, and uses that for lockServiceOrders, the insert, ensureTechnician and the log. It filters codproblema separately for the bind and again for the log. withdrawPartsRequest takes both as strings and hands them to the log as given. The screen fills all of these with asString from its datasets, so the filtering lives in whichever callee remembers it. Elsewhere, ensureTechnician takes numped as a QVariant, and putOnHold's comment says it gets the board row's number "without the digit filter". The convention is spread across every signature.

Using the order-number and problem-code types from workshop/Identifiers.h moves that decision to one place. The screen builds them with fromValue from the dataset's value. The data layer asks for bound() when binding and text() when logging. I prefer this to adding SoNumeros calls wherever they are missing: that keeps the duplication, and nothing stops the next caller from forgetting. With distinct types, the compiler also catches an order number passed where a problem code belongs. SoNumeros stays only on the user's codes, the product code and codbox, which remain text, and the comment on NewPartsRequest has to say that.

Every signature in this header that takes numped or codproblema changes: prepareRequestList, the two fields of NewPartsRequest, withdrawPartsRequest (its defaults become empty identifiers), and pendingPartsRequests. The matching definitions, the screen's call sites, and the other headers that take numped (ensureTechnician, lockServiceOrders callers, putOnHold, the take-over functions, bindItemLines) move the same way. Any remaining callers of pendingPartsRequests and withdrawPartsRequest still need a look.

Edge cases are a NULL or empty field in the header or problem row, a value with non-digit characters, and the withdraw call without identifiers. A test should show that, for the same problem row, the request list and the insert bind the same codproblema. It should show that the insert locks and binds the same numped it logs. It should also show that a withdraw with no identifiers still deletes and logs.